When an NBA plug-in, in the middle of its own call, asks the player to run another NBA through callback 67, nothing happens today. Plug-ins that chain to other plug-ins do nothing. The player should run the requested NBA on that same parameter block and leave the result in the block for the caller.

The command table has no handler at slot 67, so a plug-in's request to call another NBA falls through. MediaHooks has callNBA, which takes an NBA id and a span of the action's data and always sends message 4. That fits card actions, but not a nested call. Here the caller's block already names the target by id or by name, carries its own data Handle and message, and expects the result written back into the block. Reshaping the block into an id plus a span would lose the name form, the chosen message and the result slot. So I am adding a separate hook, callNBAFromBlock, that takes a script::NBAParamBlock by reference. I forward-declare the type in the header rather than including the plug-in layer.

The command-table handler should only forward the block to the hook. When no host sets the hook, slot 67 stays a silent no-op as it is now. The NBA host still has to implement the hook, and how it handles re-entry while nbaBusy is true needs a look. A test should check that a nested call by id and by name reaches the right NBA with the block's message, that the result shows up in the same block, and that a missing hook does nothing.